When a connected peer sends data faster than the client's receive buffer can hold, and none of it is an answer, the extra bytes are thrown away and the request only ends at its time-out. Meanwhile the requesting thread, or the background reader, keeps reading a peer that never stops sending. A real Modbus server sends one short answer per request, so a peer that fills the buffer is not one. I want such a connection treated as broken and closed at once, so that the request fails quickly and the next poll opens a fresh link.

Today `receiveLocked` copies a received chunk into `m_receive` only if `m_fill + n < kFrameBufferSize`. Otherwise it silently drops the chunk. `sendAndCollect` then keeps looping, checking for an outcome and calling `receiveLocked` again, until the deadline passes. `receiveLoop` runs while neither `m_peerGone` nor `m_interrupted` is set, so it also keeps pulling bytes from a peer that sends without pause. Once the buffer is full and holds no answer, nothing that arrives later can complete one. Every read after that point is wasted work, and the request still fails, only late.

I will record the overflow in a flag, `m_flooded`, set in `receiveLocked` in the branch that now drops the chunk. I treat that flag as a broken connection, just as a failed `sendAll` already is. In the collect loop I check it under the lock after the outcome check. That way an answer already sitting in the buffer is still returned first. Only when there is no answer does the loop break out of the locked scope and give the connection up. `receiveLoop` also stops on the flag, so the worker does not keep reading a flood that arrives while no request is waiting. For that idle case, `sendAndCollect` reads the flag under the lock before sending and drops the link without writing anything. The broken path then has two callers, so I move it into `dropConnection`: call `m_onBroken`, `close()`, return `HL20_NOT_OPEN`. It must run without `m_mutex` held, which is why the checks copy the flag out or break out of the scoped lock first.

I do not want to clear the buffer and try to resynchronise. A stream that overflows has already lost its framing, and a peer like that is not a Modbus server. Keeping the current behaviour of discarding and timing out is exactly the problem. The flag is never cleared in this path, so I need to check that a newly opened link starts with it false. Otherwise every later connection would be dropped at once.

Tests should cover three cases. First, a peer that floods after a request makes `exchange` return `HL20_NOT_OPEN` well before the time-out, with the broken handler called once. Second, a flood while idle makes the next request fail without sending. Third, an answer that arrives before the buffer fills is still delivered. A fresh connection after a drop should then work normally.